In the PDF report, wide tables such as the first-page summary sometimes come out with cells whose text is cut off. When a table is too wide to give every column an equal width, the columns that don't fit whole can end up narrower than a single word, or a number plus its unit, in them. Text measured to fill a cell exactly can also still wrap. The report is meant to be signed, so every cell must stay readable. Long texts may wrap between words, but no word should ever be cut, and the columns should still use the full page width.

Today `columnWidths` first measures each column's natural width, meaning its widest cell plus padding, with the header in bold. If every natural width fits in an equal share of the page, all columns get that equal width. Otherwise it settles, in repeated passes, any column whose natural width fits within `left / open`, an equal split of what remains. Whatever is still open then divides the rest in proportion to its natural width. If everything settled, the leftover is spread over all columns the same way.

The cause of the cutting is that last proportional split. It has no floor. An open column can be handed less than the width of its longest word, or of a header word in bold. Wrapping cannot help there, so the word runs past the cell edge or gets clipped. The settling test is also inconsistent with the final split: it compares a column against an equal share, while the open columns are actually sized by need.

I'll also track a second measure per column: the widest single word, split on spaces and skipping empties, with the same padding and the same font as the cell it came from. I'll fold both measures into one small helper so the header and the body rows are measured the same way. Each pass then computes what is left after the settled columns and the total natural width of the open ones. Each open column's share is `left * natural / wanted`. A column settles whole if its natural width fits its share. It settles at its longest word if even that word is wider than the share. Otherwise it provisionally takes the share. After any settlement I restart the pass, because the share of every other column has moved. Each restart settles one more column, so the loop ends after at most one more pass than there are columns. If every column ends up settled and room is left over, I spread that room by natural width, as before. I considered keeping the equal-share test and only clamping the final widths to the longest word afterwards, but clamping alone would push the total past the page width without taking that room from anyone. Settling at the word width and redistributing accounts for it.

Word splitting only happens on ordinary spaces. That is why the summary page elsewhere now joins a number to its "%" or "V" unit with a no-break space. The pair then counts as one word for the floor, and the renderer probably won't break it either. Natural width always includes padding, so `wanted` stays positive while any column is open.

The padding passed in rises from 2 to 2.5 mm. A text measured to fill its cell exactly may still wrap when drawn, so the cell's margins need a small allowance on top. This also slightly raises both measures for every column.

For the test, the report fixture reads page text through pdftotext. A table comes out cell by cell, with a wrapped cell's lines apart. So the check for "EN 50160 の方法" becomes just "の方法", since the phrase can legitimately wrap. That assertion should still require every parameter row, class, verdict and the signing line on page one. A focused check worth adding would assert that no column is narrower than its widest word, and that the widths sum to the page width when the columns fit.